The record and process commands should write every spectrum format with the same measurement facts, where the format can hold them. Those facts are real time, live time (less any frames lost during capture), the start of the recording and the calibration in force. Processing a WAV that record wrote should recover that recording's start, unless the user gives --start, which wins. No start may be invented. An N42 output without a known start must be refused before anything runs or is written. Formats that can leave the start out, such as SPE, should simply omit it.

The convert command is being changed to stop using a file's modification time as the measurement start. It takes --start and --settings, and it refuses N42 output with a "missing: start and live time" message when the start and live time are absent. Record and process have to follow the same rule, and this test file for them needs to pin it down. I have not yet checked exactly how record and process fill SpectrumRecord today. They probably derive the start loosely, or leave it to each format writer. That needs a look before I trust any of the assertions below.

For record, the test runs a scripted capture once per output name: n42, spe, csv and dat. Each run uses the same synthetic frames, a one-second duration and a settings file with calibration enabled. The backend reports 441 frames lost after the first buffer. I read each file back with ReadSpectrumRecord. The first one, the N42, fixes the expectations. Real time is 1.0 for ten buffers of 0.1 s. Live time is 0.99, which is 441 frames less, so that is probably 0.01 s at the capture rate. The calibration is {-0.25, 0.5}, the lower-edge form of ch 100 at 50 and ch 600 at 300. The start must lie between a "before" time floored to whole seconds and an "after" time taken once the run returns. The floor is there because the start is probably stored at one-second precision, and a raw before time would fail that comparison.

The later formats must always match the counts. Times, start and calibration are compared only where FormatForPath says the format keepsMeasurement. CSV and DAT probably hold counts only, and I would rather ask the format table than hard-code which ones. Each run starts afresh, so the start is only required to be no earlier than the first run's and no later than this run's "after". Only the first run also writes a WAV, so a single recording exists to feed process.

For process, the recorded WAV should give the same counts and the same start, taken from its bext chunk. Live time equals real time at 1.0, because the file contains nothing that was lost. The calibration should come from the settings file. Then --start with a +01:00 offset must override the recording's start and land at 13:30 UTC. That checks both the precedence and the offset handling.

The other edge is a WAV with no bext, written here directly with libsndfile. Sending it to N42 must fail with ProcessFailed. The error must name "missing: start". Stdout must be empty, which shows the refusal happens before any processing, and no output file may exist. The same input sent to SPE must succeed with no startTime and a real time of 0.2 from its two buffers. The rule is omission, not invention.

Besides the tests, record and process need to pass the start, the times and the calibration in force through to the writer. Process needs to read bext and to accept --start. The N42 writer, or a check placed before it, must list what is missing. The fit command's tests also gain round-trip cases across formats, which show the readers agree on counts.